The statement walk builds a full label definition, name text and all, for every entry in the label pass's list as it goes, and keeps them all. Most sources don't need that. When the pass read every name as a scan would and entered none twice, only the labels the walk placed somewhere other than where the pass entered them can be miscounted.

The walk should only place the pass's entries and say where each one ends up. It should still tell whether names were read as listed. Definitions should be built afterwards, and only when something needs them. The random tests need to keep checking the same properties under this arrangement.

Today `DefinitionFeed::MakeBefore` turns each final entry of the pass's list into a `LabelDefinition` in `made_`. It reserves room for a label every sixteen bytes, prefetches entries and text a few labels ahead, and re-reads a name from its colon when it wasn't read from a line start or just after the previous colon. The walker's `PlaceKnownBefore` then stamps `stands_at` on those definitions. It records in `counted_apart` the position of any whose `entered_at` differs from the current index. The pieces pass the definitions along through `JoinTo`, and the test file drives the same path with `whole.MakeBefore(SIZE_MAX)` and `feed.definitions()`.

The cost sits on the walk's thread and grows with every label. Yet in the common case the only thing consumed afterwards is the handful of labels counted apart. So I want the feed to stop making anything. It will expose the entries known so far through `known()`, take each placed entry through `Placed()` so it can still update `names_as_listed()`, and let the caller block in `WaitForMore()` while the pass is still listing. The walker now walks `listed_` entries directly. It compares `entry.index` with its own index and records a `CountedApart` pair: the entry's position (offset by the feed's `from()`) and where it stands. Carrying the standing index is the point. With it, definitions can be rebuilt later with their `stands_at` filled, and no walk-time copy is needed.

Another option would be to keep the feed making definitions, but lazily or only for those counted apart. That still ties name reading to the walk and to the other thread's pace. It would also keep the definitions threaded through `JoinTo`. Building after the fact from the pass's list and `counted_apart` is simpler, and it lets `JoinTo` drop its definitions argument. The source checks gain an `as_listed` flag and build `definitions` only when that flag is false.

Edge cases matter here. The whole-list constructor now clamps `from` with `std::min(from, defined.size())`, so a start past the end is harmless; the test still draws `from` up to `defined.size()`. With the growing list, the caller may only read what `known()` shows, since the pass may be writing the next entry. The loop therefore places `known().subspan(placed)`, then waits, and stops when `WaitForMore` returns false. The walker mirrors this through `all_listed_`. Entry indices in `counted_apart` have to be absolute, not relative to `from`, or pieces joined later would disagree with a single walk.

In the tests, a small `NamesAsListed` helper replaces the old "make everything, then ask" idiom: it places every known entry and reads `names_as_listed()`. The first random test compares `MakeDefinitions(formatted, defined, from).span()` with the scan's tail. It also drains a threaded feed and checks that every listed entry got placed, `placed == growing.size()`, before comparing `MakeDefinitions` on the full list with the scan.

The label-count test builds its definitions with `facts.counted_apart`, so `stands_at` is set. It hands `CheckLabelCountsAsListed` only `CountedApartDefinitions(...)`. `WalkInPieces` compares the joined `names_as_listed` with the helper and builds definitions at the end. The two-halves test now expects `counted_apart` as pairs of entry and standing index, which pins down both which labels the halves place apart and where.